When a file is damaged, for example a PNG with a bad data chunk or a TIFF with a broken directory, the program reports only "not a picture this program reads". The decoder already prints its own explanation, but that text is caught and thrown away. The user should see the decoder's first line as the reason, while standard error stays quiet.

Today DecoderMessages catches whatever libpng, libtiff and the rest print to standard error into its `text`, so nothing leaks out. When the catch is destroyed, it only restores `Innermost` to `outer`, and the text is lost. HandToReaders then falls back to `NotAPicture` unless the source has a `FallbackReason`. Passing the text out through every reader is more work than I want, so I will keep a thread_local first line. The first catch on the thread to be destroyed with a non-blank line fills it, and later catches leave it alone. I skip lines that are blank or contain only whitespace, and I cut what is kept at 200 bytes. A take function returns the line and clears it.

OpenPictureSource has to clear the line at the start, so that a message about an earlier file cannot stick to the next one. HandToReaders adds the line in parentheses only when there is no `FallbackReason`, because the program's own reason comes first. The tests should check the exact reason for the damaged TIFF and for the CRC-broken PNG, and that standard error stays silent.